In the diet import dialog, the tree lists each person with their years, months, days and diet entries. Today a user can select rows from different levels at once, for example a day and some of its entries. That makes a selection-based action like "check the selected entries" ambiguous. The selection should always stay on a single level: the level of the rows the user selected most recently. Rows on other levels should drop out of the selection as soon as rows on a new level are added. This keeps selection commands predictable.

Right now VTEntries has only one connection that reacts to user interaction: itemChanged, which goes to checkToggled. Nothing watches the selection. Whatever the tree's selection mode allows therefore survives as is. A user can select a day node and then add two of its entry children, and all three rows stay selected together. When the check command for selected rows runs on such a mixed selection, the result depends on how each row kind is handled. The behaviour I want is simpler: the selection spans exactly one depth in the tree, and that depth is the one of the rows just added.

I'll connect to the selection model's selectionChanged signal. It reports the added range first, so I can take the first index of the added range, map it back with itemFromIndex, and treat that item's level as the one to keep. The level is just the number of parent hops, which a small levelOf helper can count. A non-empty check on the added range skips pure deselections, where there is nothing new to align to. I considered overriding mouse handling, or hooking itemSelectionChanged on the widget. Both are worse. Mouse handling misses programmatic selection such as setSelected, which the test relies on. itemSelectionChanged doesn't say what was added, so I couldn't tell which level "last" means.

Inside the handler I collect selectedItems and deselect every item whose level differs. Deselecting fires selectionChanged again, so I block the selection model's signals while I do it. With the signals blocked I don't reenter the handler. The view may not repaint the rows that were dropped, though, so I call viewport()->update() afterwards. One edge case: when an added range covers several levels at once, for example a shift-range across expanded nodes, only the first added index decides the level. That is acceptable and matches "the rows selected last".

While I'm in this file, the three functions that build nodes each hold their own function-local static copy of DietRowImages(). I'll replace those with a single m_images member initialised in the constructor. That needs the array, QIcon and DietRowImageCount visible in the header, so the header has to include the diet calendar model header and QIcon. I'll also factor the repeated "ListColumnWidth%1" key into a widthKey helper shared by readSettings and writeSettings. The saved keys stay the same, so existing settings files still load. The new includes in this file are QItemSelectionModel and QSignalBlocker. The header also has to declare keepSelectionOnOneLevel.

One thing to confirm is that selectionModel() is already valid when buildControls runs. The tree widget creates its model in its constructor, so connecting right after setup should be fine. Sorting and repopulating the tree don't go through this path in any way I need to worry about. Clearing the selection removes rather than adds, so the handler does nothing.

The test should build a dialog with one person and one day holding two entries. It selects the day node, then selects both entry children. It expects the day to end up deselected and both children to stay selected. To prove the selection is really consistent for commands, it then applies the None check command followed by the Selected command, and expects CheckedEntryCount to be two. That pins both the level rule and its effect on checking.